The outside-the-tree module build test only checks a sample module against the installed headers and libhost. The client screen's module should also be shown to build that way, so the suite fails if it quietly depends on headers that are never installed.

Today the fixture configures the project under tests/package/outside with CMake and Ninja. It passes ERP_HOST_PREFIX, ERP_LIBHOST pointing at the built libhost.so, and a ccache launcher. It then builds with -j2 and fails setup if either run does not finish with exit code 0. That project knows nothing about where the source tree is. So it cannot reach the client screen's module sources, and it cannot prove that module compiles using only the erp-dev install.

I plan to pass ERP_SOURCE_DIR as one more cache variable in the same configure call. The outside CMakeLists can then add the client screen module's sources as a second target. Its include paths must still come from the install prefix and not the tree, which I still need to check in that CMakeLists. Reusing the existing build step means a failure there already breaks the suite, and no new test case is needed. I also update the header comment to say that the client screen's module is built the same way.